The simulated KZR415 is described twice. The C device core is what the bus actually drives. A separate C++ model on top of it has its own register structure, its own pointer accessors and its own holder for the saved state. Tests, the state file and the bus emulation each reach the device through a different path. Degrees and configuration are stored in different places, and every home sets up image storage for itself. I want one device that all of them share, where every part can be set from the same text the state file uses. The state file should save and restore all of it: registers, channel degrees, pointer, transfer count, injected failures, address and whether the device is present.

Today the tests build a sim::DeviceModel and change its registers() struct field by field. That struct has temperature, configuration, t_low, t_high and a celsius pair of optionals. The tests drive the model through its own write and read members and check pointer() and set_pointer(). Saved state is a sim::DeviceState that wraps the model and adds transfers. The state file spells the degrees keys celsius1 and celsius2. Underneath, the C core's header still says each home owns the image storage and points the device at it. So the wrapper, the bus emulation and the core tests each own their own arrays, and the rules for encoding degrees sit beside the C struct, not inside it.

That split is the root cause. Whenever a part is added to the device, several places have to learn about it, and the state file only round-trips what its own formatter knows about. I plan to move the degrees into the core device struct, which is user-space only since the kernel has no floating point. The core will work out both encodings when the degrees are set. On a read of the temperature register it will return whichever encoding the channel's configuration byte selects at that moment, through the KZR415_SIGN_MAGNITUDE bit. A kzr415_device_init gives the core its own storage and defaults.

On top of that I want one table of settings, each with a name and a text parser. Tests and the state file then use the same entry point, sim::parse_setting(device, kzr415_settings[...], text). I could keep the C++ model and just give it more fields, but that keeps the duplication the change is meant to remove. A single plain sim::Device from sim::new_device() makes format_state and parse_state loops over the same table. Keys will follow the table names, so celsius1 becomes celsius_1. That renames a key users can see, which is acceptable.

Edge cases the parsers must keep refusing: a pointer above the register range, such as 1ff; a configuration with only one byte; degrees that are not a number; a negative transfer count; and unknown keys. Degrees must be finite with a magnitude under 1024, and formatting has to round-trip small values in exponent notation, such as -1e-05. Changing the configuration after the degrees are set must change what the next read returns, without a new pointer write. A quick write must still leave the pointer alone. Emptying the first temperature byte must still make a block read fail with EPROTO. Tests that poke a single byte can write straight through image[reg], since the image entries now point into the device's own storage.

Other code has to follow. The core tests move to kzr415_device_init with small image() and set() helpers sized by kzr415_image_len. The accessor tests swap registers() for bytes() and set(). KZR415_ADDRESS_DEFAULT goes away, so tests name 0x48 directly. The image lengths are now derived from KZR415_CHANNELS and KZR415_CHANNEL_LEN. The bus emulation's device() must hand back the shared device, and its pointer becomes a plain field.

The tests should pin down three things. First, a channel set in degrees reads back in the format its configuration selects, both before and after a configuration change. Second, a state holding every setting, including fail "3+:EPROTO", address 0x2a and no_device, formats, parses and formats again to the same text, and keeps the exact degrees, the pointer and the transfer count. Third, the malformed and out-of-range lines listed above are rejected.